The Studio's canvas only shows the plain ink at the playback's position. The main window is gaining learning aids, such as a ghost of the character, stroke numbers, an arrow, colours per stroke and grids. It is also gaining a choice of ground, either a colour or a paper picture, and commands to save or copy the picture and the animation. The canvas has to draw those aids as it writes. It has to take its ground when a writing is shown. It has to hand the ground and the finished writing over in a form the export side can use. A writing the size of the window should also start without delay.

Today WritingView composes each cell itself. It tracks whether a cell was composed and at what ink time in a small Shown struct, and copies pixels from the ground with a local copyPixels helper. Its only notion of "what a cell shows" is a time. That cannot express learning aids: a ghost, numbers, an arrow or colours change a cell's look even when the time is the same. The ground is also set separately through setGround after show, which means composing twice and keeping groundColour_ and paper_ around.

My plan is to let a CellComposer built from the session own the composing, and have shown_ hold an optional CellLook per cell. A cell is recomposed only when its look differs, and nullopt means not composed yet. show() will take the LearningAids and a ViewGround, a colour plus an optional paper image, so the composer gets the ground colour from the start. The ground image is painted once, from the paper stretched over the picture or else filled with the colour, and copied into picture_. setGround and resetGround then go away. A setter that recomposes everything is what the code suggests, but every aid or ground change in the window already goes through compose(), which rebuilds the session anyway. Passing everything to show() keeps a single path and no stale state. The composer is reset before the session is replaced, because it holds a reference to the session. When the session is null the timer stops and shown_ clears, and show() never touches the old composer again.

For export I add groundImage() returning an RgbImage, and have finishedPicture() leave the ground transparent so the saver can lay its own ground. The conversions rgbImageOf and qImageOf copy rows as 32-bit premultiplied ARGB in both directions. rgbImageOf converts first, so any input format is accepted. reserve(QSize) lets the window prepare the window-sized pictures ahead of time. show() calls it too, so it has to reuse buffers when the size matches. CellInk also has to change: it now derives its per-call cost from the timing's duration over its counted calls, because a composition may charge calls differently to keep a tempo.

Tests should pin down several things. A round trip through rgbImageOf/qImageOf keeps every pixel. A cell is recomposed when only an aid changes at the same time. The finished picture is transparent where the ground is, while groundImage has the paper or the colour. Showing null after a writing leaves no dangling composer. I also still need to check how reserve behaves when the size shrinks.